Several view test suites each build the view the same way: a scripted prompter, a recorded status, program settings, then initial update, show, and wait for exposure. They also each keep their own helpers for clicking a row, Shift-selecting a range, dropping data onto the list, and checking that the grid matches the image list. These copies have already drifted apart. I want this view test to use one shared way of opening the view and one shared set of list gestures, with the same tests still passing, so that a fix to a gesture or to setup lands everywhere at once.

Right now this test owns its view piece by piece. It has `m_prompter`, `m_status`, `m_settings` and a `std::unique_ptr<CMorvaneView>`. `init()` clears the "Quarnel" settings, resets the prompter, constructs the view, calls `OnInitialUpdate()`, shows it and waits with `qWaitForWindowExposed`. The preview and row-reader suites repeat that sequence almost line for line. The row-reader suite also has its own `addToView` that sets `nextFiles` and calls `OnAdd()`. Since all of them want the same fixture, I'll gather it into one test-side object. It holds the prompter and status as public members, so tests can still script `prompter.nextFiles` and `nextGroup` and read `status.texts`. It offers `open()`, a `show()` that reports whether the window was exposed, an `add()` for scripted adds, and `->` and `get()` to reach the view. Clearing the settings stays in this test's `init()`. The old `init()` replaced the prompter with a fresh one each time, and `open()` probably has to do the same so one test's scripted answers can't leak into the next. I need to confirm that when I write it.

The gestures are the other duplication. `clickRow` takes `visualItemRect` of `item(row - 1, 0)` and clicks its centre on the viewport. The frame test does exactly the same. `selectRows` clicks one row and Shift-clicks the other in both files. The grid check compares the row count with `images().size() + 1`, then the number in column 0 and the file name in column 1 for every row. The frame test's `listed()` performs the same check but reports a string. I'll write the check once as a function that returns an empty string when grid and list agree and a short description otherwise. Here `QCOMPARE` against `QString()` then prints the reason on failure, and `listed()` can return that reason as its only entry, as it already does.

Dropping is where the copies really differ. This file sends a drag-enter and then a drop with `Qt::CopyAction`, which is what a file manager does. The frame test uses `Qt::MoveAction` and sends a drag-move between the two. So the shared drop takes the mime data, the position and the action, and returns false when the enter or the drop is refused. Sending a drag-move on the copy path too should be harmless and closer to a real drag. I'll watch that the URL-drop tests still behave that way. This test keeps building its `QMimeData` from the URLs and aims at the centre of the viewport.

One detail I have to settle. The local `selectRows` here also compares `GetRow()` with `last` and `GetSelEndRow()` with `first` after the clicks, and the frame test's version doesn't. I'll check whether the shared helper should keep those checks or whether the tests that care already compare the selection themselves. Either way, nothing should get weaker without me noticing.

Once the fixture exists, the direct includes of `RecordedStatus.h`, `ScriptedPrompter.h`, `ProgramSettings.h` and `CMorvaneView.h` can go from this file. They probably arrive through the fixture's header, which matters because tests here still use `CMSFlexGrid` by name. Every `m_prompter` and `m_status` use becomes `m_view.prompter` and `m_view.status`, and the preview and row-reader suites get the same treatment. The frame test's menu lookup could also move to the running-program helper as `menuItem("&View", …)`.

No new behaviour is being tested. The bar is that every existing case still passes unchanged: adding remembers the start folder, grouping and cancelled grouping, URL drops acting like add, the status timer putting "Ready" back, and the preview and row-reader cases. The mismatch message also has to come out readable when a grid really differs.